When a read of archive pages fails, the log shows only "- GetPage failed" or "- Page N failed", with no word on why: no answer, a bad echo, or whatever the link saw. The operator has nothing to act on. When the device is unplugged during a read of all pages, the log also fills with failure lines before the session ends. A failed page and a failed read should each be followed by a line giving the reason. A device that is gone should end the session with its own single line and nothing else from this handler.

Today `BPageReadClick` either reads the chosen page or loops over every page until `Port->Fault()` reports the device gone. Each page goes through `ReadPage`, which calls `GetPage` with a callback that collects the values and steps the progress display. Afterwards it inspects the shared `LinkOk` flag and the count to log "- Page N failed", "- Page N Empty" or "- Page N failed at value N", and it puts whatever rows arrived into the grid. The final summary also relies on `LinkOk`. Reading, deciding what happened and displaying are all mixed together through that one flag. Nothing carries the reason for a failure to the log. A vanished device still produces a page failure line and then "- GetPage failed".

The table and live-poll handlers are moving to workflow functions that take the form and return a result value with `Ok`, `DeviceGone` and a `Reason()`. I want the archive read to work the same way. `ReadArchivePages` takes a list of pages (the chosen one, or `AllPages()`), a progress callback and a per-page callback, and returns a `TArchiveRead`. That keeps the protocol loop and its stop-on-gone rule out of the form. The form's job shrinks to `ShowPage`: it lays a page's `Rows` into `SGPage`, then logs Empty, or Failed through `LogFailure`. `LogFailure` adds the reason line and stays silent when the device is gone. The text for a failed page comes from the result's `FailedText()`. It probably keeps both the "failed" and "failed at value" wordings, and I should check that. The second callback slot I leave null; its purpose still needs a look.

Order matters. Rows from a page that fails partway must still appear before its failure line. The scroll to `firstNewRow` and `ArchiveChanged` should still happen when the device is gone, because the rows already read are real. Only the summary is skipped on an early return. When reading all pages, the summary reflects the last page only, through `LastPageOk()` and `Pages.back()`. I need to confirm that `Pages` can't be empty unless `DeviceGone` is set, or `back()` would be undefined.

Tests should cover these cases. A single good page logs "+ GetPage successful". An empty page logs its Empty line. A page that fails partway shows its partial rows, then its failure line and a "> reason" line. A device lost in the middle of reading all pages stops the loop, adds no failure or summary line, and still emits `ArchiveChanged`.